When bulk work runs under deferred writes and the server refuses one of those writes, the whole attempt is quietly rolled back and redone a write at a time. Nothing counts how often this happens. A write plan that the server keeps refusing therefore shows up only as slowness. I want the database to report how many attempts were spoiled this way, so the cause can be found. I also want a deferral that the caller forgets to settle to still be ended properly.

Today `deferWrites(bool& deferring)` sets a savepoint and the generic-plan and no-hash/merge-join settings, then starts the write queue. The caller has to pair it with `settleWrites(bool& spoiled)`. That call sends the deferred writes, reads `writes_.spoiled()`, stops the queue and clears the seek caches. A spoiled attempt is reported to that one caller and then forgotten. It is also easy to leave a deferral open on an early return. I'll change `deferWrites` to return a `std::unique_ptr<WriteDeferral>` and report any failure through an `EngineStatus&` out-parameter. The object's `settle()` calls `settleWrites` and remembers `spoiled()`. Its destructor settles the deferral if nobody did. No deferral, either outside a transaction or with the queue already active, becomes a null pointer, not a false flag. `settleWrites` stops being an override. It stays public because the deferral object has to call it.

The count goes in `settleWrites` itself, as a `spoiledAttempts_` counter bumped when `spoiled` is true. Every path counts that way, the destructor included, and callers don't have to do it. `spoiledAttempts()` exposes it next to `roundTrips()`. The `EngineDatabase` interface and every caller of the old bool form still need updating. That includes the other engines' overrides. Tests should pin down three things. A refused deferred write raises the count by exactly one. A clean settle leaves it unchanged. Dropping an unsettled deferral still stops the queue, so `deferredWrites()` returns null afterwards.